The screens that save an operator's quarter figures each assemble their own UPDATE. That statement sets the typed columns and LG_ALTR_TRAM from the transmission rule, and filters on CD_OPER and DT_INIC_VIGN. The quarter-header values for QUADRORECEITASDESPESASUF and the technical provisions screen carry near-identical copies of it. The save step should live in one shared place, with the same columns, null handling and returned state as now, so that a fix or rule change lands everywhere at once.

Today ValoresCabecalhoTrimestre::gravar builds an UPDATE on QUADRORECEITASDESPESASUF. It joins "col = :col" pairs from m_colunas, binds each m_valores entry or a null QVariant when the entry is empty, and computes the state with EstadoTransmissaoAoGravar(m_estado). It binds :ESTADO, :CDOPER and :DTVIGN, and runs everything inside a Transacao. ProvisoesTecnicas::gravar does the same against PROVISOESTECNICAS, but names its placeholders :V plus the enum value. The duplication is the problem. I plan to add GravarLinha to the TrimestresEconomicos namespace, next to GarantirLinha. It takes the table, the operator, the quarter, a list of (column, value) pairs and the current state, and it returns the state it wrote. That namespace needs app/Utilitarios.h for EstadoTransmissaoAoGravar.

Inside the helper I number the placeholders by position, :V0, :V1 and so on, rather than by column name. Column names only feed the SET text, which keeps binding uniform for both callers. Those names come from code, never from user input, and the header comment should say so. Each caller keeps its own transaction, and ProvisoesTecnicas keeps its garantirLinha call before the write, so the helper neither opens a transaction nor creates the row. A null value must still empty its column. A test should save a header with one value cleared and check that the column becomes NULL. It should also check that LG_ALTR_TRAM and m_estado both get the returned state, and that only the row matching both the operator and the quarter changes.